When a document uses CR LF line ends, every finding other than the encoding one points at the wrong stretch of the file. Its offsets count only line feeds, so the quoted text drifts by one character for each earlier line break. Findings should locate and quote exactly what they are about in the text as given. A line's span should stop before its line break. This matters for tools that cut excerpts or place editor marks by offset.

Today convention_findings reports a CR LF file as one encoding fault. It then builds a copy in line_feeds with every carriage return that precedes a line feed dropped, and judges layout, blocks, tokens and the roster against that copy. Line and column numbers survive this, because each dropped character sits at the end of its line. Byte offsets do not survive it. Each span's offset and end_offset fall short by the number of carriage returns before them, and the excerpt drawn from the original text slides further off on every later line. I want to record, while copying, the offset in line_feeds at which each carriage return was dropped. Once out.finish() has run, I shift each span back by a binary search over that sorted list. Keeping one list and correcting at the end is simpler than threading an offset map through every checker.

The boundary case decides which search each end uses. A dropped position d is the offset of the line feed that followed the carriage return. A start at d should move past the carriage return, so the start counts entries less than or equal to it with upper_bound. An end at d marks a line's span stopping before its break, so it counts only entries strictly less with lower_bound. That keeps the carriage return out of the excerpt. Encoding findings already carry offsets into the original text, so they are skipped. So are findings with line 0, which probably carry no location. A test should run a CR LF document carrying a layout fault and an address fault. It should check that the encoding finding is unchanged and that the other findings quote their exact text, with the layout line ending before its carriage return.